The fast lookup for paths like `a/2` is a hot spot, but it works out the address of the head cell twice and the next cell separately. It should be leaner, so it costs less code and fewer registers, while giving exactly the same results as today.

Right now the fast path first checks `head + 1 >= lim`. It then calls `code_at(path, head)` once for the `T_WORD` test and again for `peek_word_value`. For the block-and-integer case it calls `code_at(path, head + 1)` as well. Each call probably redoes the series base-plus-index arithmetic. I want to fetch the head cell once into `word` and take the element as `word + 1`. That only holds if `code_at` indexes one flat, contiguous cell array with no remapping, so I still need to confirm that before relying on it. I also fold the non-word test into the lookup. A head that is not a word leaves `cur` null, so the existing `!cur` exit handles it, and there are still two early returns.

Behaviour must not move. A too-short path still returns nullptr first. A non-word head still returns nullptr. An unbound word, where `peek_word_value` gives null, still returns nullptr. The `a/2` case still returns `g_none_cell` when `form_block_item` finds nothing, and the get-path walk bits are unchanged. Tests should pin all of these, plus a longer path such as `a/b/c` that falls through to the general steps.